The bisection of the quantile table, together with the record of what it visited, lives in the header for the evaluation-pass route, beside the device kernel declarations. The other route, the box search, bisects the same table and should make exactly the same moves, but reaching that shared logic means depending on the GPU runtime header. I want the bisection available to both routes without that device dependency, with unchanged behaviour: the same start index, move limit, stopping rule and trace contents, so the two routes stay comparable and the reference route keeps its present results.

Right now this header defines SearchTrace (the visited indices, the last estimate, the coarse and fine counts) and the template bisectQuantileTable. The template starts at the middle index, keeps moving while the estimate is farther than eps from dim, raises begin when the estimate is above the target and lowers end otherwise, and stops after eleven moves. It pulls in cmath and vector only for this, and it sits next to gpu_runtime.h, launchThreshold and evaluationPass. The template is already written against an evaluate callback, so it does not depend on how candidates are evaluated. Only its location does.

I will move both the struct and the template unchanged into their own header under the search directory and include that header here. Copying the template into the box search would also work, but the two routes must visit the same indices for the same estimates, and two copies could drift apart. One definition keeps them in step. With the template gone, cmath and vector are no longer needed here. The note that the map of the last index stays in d_out belonged to SearchTrace's comment, but it describes the device route, so it moves onto thresholdSearch's comment. The other documentation can stay as it is.

The edge cases have to carry over exactly. A NaN estimate ends the loop, because fabs of NaN minus dim compared with eps is false. The loop condition is checked before count is incremented, so count values 0 through 10 give eleven moves after the first visit. The middle index comes from truncating size times 0.5. The box search header probably has to switch its include to the new header, which still needs a look. Alongside this, the band and box code stops using the literals 4 and 16 in favour of a named fine side, and the clone macro goes into a shared header, because the same definitions are repeated across files.

A test should pin down the exact sequence of indices for a scripted evaluate, including the NaN stop and the eleven-move cap. It should also check that both routes give the same trace for the same input.